When a backup is restored and its aset table holds rows that cannot be copied, such as a key that is not a whole number or the same key twice, the refusal message should name the table and the fault plainly. It should not carry its own copy of the file name, and it should not call a copying step "restoring". The register must stay unchanged after such a refusal.

Today `copyData` takes the backup's file name only to build its error. When a `korvat::DatabaseError` comes out of copying a table's rows in chunks, it throws "baris tabel %1 di berkas \"%2\" tidak dapat dipulihkan: %3". The file name is not used for anything else. `restore` already has `path` and records `QFileInfo(path).fileName()` itself. So the file belongs to the caller's context, and the helper should just report what failed. This probably also avoids the name showing twice if the restore error is wrapped higher up, but that wrapping still needs a look. "dipulihkan" also misdescribes this step, which only copies rows from the attached "cadangan" into stage. I will drop the `name` parameter, change the message to "baris tabel %1 tidak dapat disalin: %2", and update the single call in `restore`.

The refusal path stays as it is. The throw happens inside the transaction on stage, before `Riwayat::record`, so nothing is committed. The tests should pin this down: a file whose aset has a text key like 'A-1', and one with key 1 twice. Each must be refused with a message containing "baris tabel aset", and the existing "refused files change nothing" check must hold for both.